When a source or event is removed while some of its files are out in an upload batch, the claimed "uploading" rows stay behind. At the next start they go back in the queue and the withdrawn files get uploaded anyway. A withdrawal should take those rows with it. The exception is a photo the service already confirmed, whose booking is still waiting to be written.

Today the store has only `drop_claimed`, which deletes one row by id and only while it is "uploading". Every start puts "uploading" rows back in the queue. So a withdrawal that happens while a batch is out has no way to remove that batch's rows in one step, and a kill before the bookings are written brings them back. I want two store calls, one per event code and one per source, that delete the claimed rows in a single statement, apart from a `keep` list of ids. For the source, the match must follow the same rule `remove_source` uses: the same event code, and a path that starts with the source's path. The keep list goes in as JSON through `json_each`, so any length fits in one statement.

The engine must call these calls before the event's or source's own rows go. It also has to remember which ids were deleted, so a late booking does not touch an id that may now belong to a new photo. A test should pin down that only "uploading" rows of the right event and folder go and that kept ids stay. Worth including is a sibling path such as /p2 under /p, which the prefix rule matches too.